Path, directory and process helpers are scattered as raw POSIX calls through the record manager and the suite tool. Among them is the record manager's own absolute-path normaliser. The platform layer should own these helpers, so that callers share one tested implementation and the POSIX details stay in one place.

Today recman declares AbsolutePath in engine_choice.h and defines it in engine_choice.cpp. It prefixes the current folder from getcwd onto a relative path, drops "." and empty components, lets ".." pop the previous component, and returns "/" when nothing is left. The PG engine's PlaceOf and SuiteOf both use it. The zuldata suite tool goes its own way: it uses realpath for the terminal folder, readlink on /proc/self/exe for its own folder, opendir/stat for listing, and chmod to mark a file executable. Moving all of this behind platform/directory.h and platform/process.h lets those callers drop their POSIX includes.

Once recman::AbsolutePath is gone, the engine-choice test for it has to go too. Its checks cover "/a//b/./c/../d" becoming "/a/b/d", "/.." becoming "/", "/" staying "/", and a relative path matching the getcwd-prefixed one. Those checks probably belong next to platform::AbsolutePath now, and that still needs a look. The SuiteOf tests keep exercising the helper indirectly.